Opening a large file and jumping far down, or opening one where an early block comment spans hundreds of rows, stalls painting. Any row whose lexer state is unknown forces a synchronous lex of everything before it. The editor should colour far-away rows in the background, a bounded amount at a time, so typing and scrolling stay responsive. The stored states must still match what a full relex would give.

Today the store lexes two screens at load, and the painter calls UpdateBrackets on any row marked kBracketNotComputed. A far row therefore pays for the whole gap in one go. I want the store to report where its unbroken run of known states ends, and to lex onward from there a bounded number of rows per call. That lets the widget spread the work over timer ticks, and lets the painter approximate rows well past the frontier instead of blocking. I am not reusing UpdateBrackets in chunks because it is keyed to a target row. I need a primitive that continues from the previous row's stored state plus its attribute, and that writes states without repainting.

The store test should load text where a CRLF block comment opens on row 1 and runs for 300 rows, so a wrong carried state shows up. It checks that load leaves the frontier at 21 and that each 64-row slice strictly advances it. The slice count should equal the ceiling division, and a call past the end should return RowCount. The result must agree with CheckAgainstFullRelex. Editing row 1 must pull the frontier back below RowCount, and lexing on afterwards must again match a full relex.